In the plain-text rendering of a report, one row that cannot keep its page layout even at the narrowest allowed character width still drags the whole report down to about that width, so every other row comes out needlessly cramped. Such a row should leave the character width alone and wrap its name instead, while rows that can fit by narrowing still get the width they need.

ReportTextWriter::toText first picks a millimetres-per-character figure from the right-aligned fixed texts, clamped to kNarrowestMmPerCharacter. It then loops over rows: for each one it calls place() and, while keepsPage is false, shrinks mm by kNarrowerByMm, stopping only when mm - kNarrowerByMm would drop below the narrowest. A row that never keeps its page at any width therefore pulls mm all the way down for everybody. The loop also never tries the narrowest value itself: it stops just above it, and the width it reaches after the last step is never checked. So a row that fits only at exactly the narrowest width may never get there.

I want a small helper that places a row at a given width and reports keepsPage. Each row then gets two tests up front. If it already fits at the current mm, or it does not fit even at kNarrowestMmPerCharacter, I skip it, and the impossible row is left to wrap its name. Otherwise I step mm down, clamping at the narrowest so that value is really tried, until the row fits. narrowed is set only when mm actually shrank, so the outer pass still reruns until it settles. The comment above the loop needs the new rule. A test should pin down that one impossible row leaves mm where the other rows need it, and that a row needing exactly the narrowest width gets it.